The concept-line handler in the importer treats a row that is kept in memory (not yet written) as a special case with its own early exit, which duplicates the bookkeeping of the normal path. There is also a redundant close and reopen of the same namespace. I want one flow for every case, with the same results, so the paths cannot drift apart.

Today `lineRem` looks up `conceptKey(...)` in `conceptRows`. A negative value marks a row that is kept in memory. For that case it calls `keepNewRow`, then `affected(w->key)`, and returns. Otherwise, if a row exists, it runs the UPDATE on TMPF601CONCEP by rowid. If nothing was updated and `deferRows` is set, it keeps the row in memory; if not, it inserts. The normal path then reaches the same `affected` and return at the end. Two exits doing the same bookkeeping is how they would start to diverge.

I'll compute a `kept` flag once. The UPDATE runs only for an existing, non-kept row, so a negative rowid never reaches SQL. The kept case joins the branch that calls `keepNewRow`, ahead of the insert, even when `deferRows` is off. That is needed because a kept row has no database row to update. Anything that runs between the insert branch and the final `affected` call still needs a look, to be sure it is harmless for kept rows. I'll also merge the back-to-back `korventa::import` namespace blocks. A test should pin down three things for a second line hitting a kept row. The in-memory amounts change. No UPDATE or INSERT is issued, with `deferRows` both on and off. `affected` fires once.